Profiling a parameter that is not an estimate goes wrong: the run tries to disable and later re-enable an estimate by the profiled parameter's name, and no such estimate exists. Profiles over non-estimated values should run normally, with only the real estimate, if any, held fixed.

In Model::RunProfiling each profile currently calls estimates.DisableEstimate(profile->parameter()) before stepping and estimates.EnableEstimate(profile->parameter()) after restoring the original value. Both calls look up an estimate by the parameter string. When the profiled value is a plain parameter with no estimate attached, the lookup has nothing to find, so the run probably errors out or acts on the wrong thing. I want the profile to tell me whether it is tied to an estimate, through something like profile->estimate() that returns null when there is none. Then I disable and enable that object directly and skip both calls when it is null. This also avoids a second name lookup. Using the same guard on both calls keeps them paired.

The Profile class needs that accessor. It should probably resolve the estimate when it is built, and that code still needs checking. Tests should cover one profile on an estimated parameter, where the estimate is off during stepping and back on afterwards, and one on a non-estimated parameter, which should run cleanly and still restore its original value.